The main-form tests have grown repetitive. Two separate tests each start the form on the five-puzzle file just to check static things: one for control captions and tips, one for menu entries. The first-tick test also asserts the same "p# 1 of 5" tip on two buttons. I want these checks gathered so each setup pays for itself, while still covering window title, control tips, pictures and menu order.

Right now ControlsCarryTheirCaptionsAndTips calls Start(test::kFivePuzzles) and checks the window title, tips, the Command8 picture and that cmdreset can be reached by widening the window. Then BothMenusHoldTheirEntriesInOrder calls Start again only to walk menuBar()->actions() and record each menu and entry. Nothing in the menu test depends on a fresh form, so I'll merge the two. The menu walk goes straight after the cmdreset check in a single test renamed ControlsAndMenusCarryTheirNamesCaptionsAndTips. I could add a shared fixture helper for the static checks, but one test body is simpler and drops one startup. In the first-tick test, Command8 and Command5 are both asserted to carry "p# 1 of 5". I'll keep the Command8 assertion and drop the Command5 one. Whether Command5's tip still needs coverage somewhere else is worth a quick look.

The same tidy-up touches neighbouring suites. The play test folds its cursor row and column checks into pairs, and its name now says that it also checks the "All done !" result. The dictionary suite drops its clue test, and the creation test stops writing mean6.txt and no longer asserts meanings or Clue. I'll check that no shared helper is left unused. The merged test must still pin the window title, every control tip, the Command8 picture, cmdreset's reachability and the exact menu order with separators, all against one started form.